The plain (non-generalised) IoU path of the AVX column-overlap kernel computes its four-lane blocks through a separate sparse IoU helper rather than the shared four-lane IoU. The wanted outcome is one vectorised IoU formula for both paths, so the plain and generalised results stay consistent and only one routine needs maintaining.

In `overlap_columns_avx`, the loop over four-column blocks splits on `kGeneralised`. The plain branch stores the result of `sparse_iou4(row4, cols, j)`. The generalised branch builds its own result with a zero vector and `kBoxEpsilon` and, as far as I can tell, depends on `iou4`. That leaves two separate four-lane IoU routines in the code. I plan to make the plain branch call `iou4(row4, cols, j, &uni)` and store its return value. `iou4` requires an out-pointer for the union, so I pass a local `__m256d uni` and then ignore it. I prefer this to keeping both helpers, because each extra variant is one more place where handling of boxes that do not overlap or have zero area can drift.

After the switch, the `using detail::sparse_iou4` declaration under `KELMORA_X86_KERNELS` has no user and I remove it. I still need to check whether anything else calls `sparse_iou4` before deleting its definition. The scalar tail after the j+4 loop does not change. Tests should compare AVX output with scalar output in several cases: m not a multiple of 4, disjoint boxes, boxes that touch, and boxes with zero area.